Today every colour that gets marked is hatched the same way, at the layer's full power. Pale colours below the minimum ink are dropped entirely. See-through paint is marked on top of what lies beneath it, and that lower paint is hatched through it as well, so the overlap is marked twice. A hatch inset also drops whole lines near the edges instead of keeping the ends of each line clear. Marked cards should show how dark each colour is. See-through paint should mark the colour it actually shows, once. Picture delays should follow the card's exposure model. A `--tone` choice should select the mapping, with `none` keeping the current behaviour.

Right now the planner decides what is marked with a single threshold, `minInk` (1 − luminance, times opacity). Blue at 0.4 opacity over the black square passes the threshold, so its half is hatched. The black underneath is not covered, so it is hatched there as well: 20 horizontal lines, 15000 bits, and 10 lines still crossing the middle. Pale blue with ink 0.1 covers the black but is never marked. White at 0.49 neither covers nor marks, so the black is hatched in full. None of these results matches what a viewer sees, which is one blended colour on the right half.

Lowering `minInk` would not fix this. It would mark the pale colour at full power and still double-mark see-through paint. What I want instead is to resolve each visible region to its final colour, with translucent paint blended over what lies below, and to group regions into layers by that colour. Each layer then turns its ink into a marking through a `ToneMode`: scaled power, every n-th hatch line, both, or none. That moves the work out of the monolithic `Planner` into a layering step. Every layer's settings come from an optional resolver, so a job file can give power, spacing or mode per final colour.

After this, all three see-through and pale cases resolve to two colours, one per half. Each half is hatched once: 20 lines, 10000 bits, nothing crossing the middle. I keep the old behaviour reachable under `ToneMode::kNone`, where `minInk` still applies. A test with pale blue under `kNone` should still give 10 lines, 5000 bits, middle 0. The skip-colour cases should keep their current expectations, because skip colour covers without being marked whatever the tone.

The hatch inset also moves. The current expectation, 8 lines and 6400 bits, reflects keeping only lines at |y| ≤ 350. The clear margin should instead be kept at both ends of each line. For the 10-line square that gives 10 lines of 800 bits: h=10, v=9, len=8000. I need to make sure the new hatching path applies the inset that way and update the comment to match.

Pictures gain `exposureDelays` in `RasterOptions`, defaulting to true. With it on, black's delay comes from the exposure model at the layer's power, not from `maxDelay`. The dashes-and-pictures test checks for delays of exactly 100 per pixel, so it must turn `exposureDelays` off to keep pinning the minDelay..maxDelay mapping. The new layering probably puts the picture layer first, so that test should read `layers.front()` and keep the plan alive while holding a reference to the layer. On the command line, `--tone` selects the mode. The `--min-delay`/`--max-delay` options need to be remembered, so that giving either one turns exposure delays off. The help text for `--min-ink` should say it applies only with `--tone none`.